Every database-backed test fixture repeats the same setup. It creates a TDA_Session and gives it the client library. It creates a TDA_Database and types in the SYSDBA connection parameters and the character set. It sets the path, connects, and creates a TDA_Transaction. Teardown then deletes the session by hand. The periphery test does all this twice, once in SetUp and once in RunAlone when it renews its session. The fixtures should share one common way to own a session and open connections and transactions, so each test only states what is different for it.

Right now PeripheryDbTest derives from EmbeddedDatabaseTest and keeps its own Session pointer. SetUp creates a new TDA_Session and calls SetClientLib(&Lib()). Connect builds a TDA_Database with a hard-coded parameter text using CHARACTER SET=UTF8, sets the path from Path(), connects, and attaches a new TDA_Transaction. RunAlone deletes and re-creates the session inline, and TearDown deletes it. The query, links, data source, locate, new-row and bdataset fixtures each repeat the same steps with WIN1250. The cause is simply that nothing shared owns the session.

I'm moving this fixture onto a shared EmbeddedSessionTest base. That base owns Session, builds it in SetUp and frees it in TearDown. It offers RenewSession for RunAlone and NewConnection/NewTransaction for Connect. I'd rather do this than add a local helper per file, because the same lines appear in at least seven fixtures and only the charset varies. Here Connect passes only .Connect = true and no .CharSet. That means the base's default charset has to be UTF8, or this fixture quietly changes its connection encoding. I need to check that default before relying on it.

The teardown order still matters. Tr->Rollback() has to run while the session still exists, so it must come before EmbeddedSessionTest::TearDown(). The same goes for clearing monitor_dsql_execute2. RunAlone has to drop everything the old session prepared before reconnecting, so RenewSession must really destroy the old session first. The existing tests in this suite pin that down. They should still pass unchanged, especially the RunAlone cases that depend on a fresh connection seeing committed DDL.